Source lines wrap at a column limit narrower than the code needs. Short one-line accessors spread over four lines, template headers sit on their own line, and long signatures and expressions break in awkward places. This makes headers such as the line index's harder to scan. The code base should be formatted consistently to a wider line length, with no change in behaviour.

The line index header is a clear example. LineStart's one-expression body takes a brace block of its own. LineText's declaration breaks after its second parameter. The IndexBlocks template puts "template <class Bytes>" on a separate line. The matching source file, the result header and the line index tests have the same breaks caused by the narrow limit: the EndOffset return, the PickByteIsa call, MatchCode's shift chain, and the Description and LineText accessors. I want one wider limit applied to the whole project in a single pass. Reflowing only this header would leave the other files formatted to different rules, and the next automatic format run would fight it.

This is whitespace only. Every token, condition and expression stays exactly as it is, including the lfNext carry in IndexBlocks and the upper_bound search in EndOffset. Declarations that are still too long at the new width, such as MakeMessage and MakeMatch, will still wrap, just at different points. Short bodies collapse onto the declaration line, and template heads join the declaration that follows. No new test is needed. The existing line index and result tests should pass unchanged, and the formatter should report no further changes on the touched files.